bandview only accepts files that libsndfile can read. In practice that leaves out common audio formats such as AAC/M4A, ALAC and WMA, and it cannot take the audio track of a video. There is also no way to feed it standard input or a pipe or FIFO, so it cannot sit at the end of a shell pipeline. File names that are not valid UTF-8 may also fail to open. What is wanted is to accept any of those inputs, with '-' meaning standard input. Pressing Ctrl-C while it waits on a silent pipe should end the run promptly with the usual "stopped" exit code rather than hang.

Right now main hands o.input, a QString, to SoundFileSource::open, so the formats accepted are whatever libsndfile reads. The help text says the same thing. I am moving file input to a decoder-based source, DecoderSource::open, which should cover the wider set of containers and codecs and video audio tracks. Because the path now goes to a C-level decoder, I keep the argument's raw bytes from argv in a new std::string inputBytes next to the QString. A QString round trip could change a file name that is not UTF-8. The QString stays for messages and for the title taken from QFileInfo, and '-' just passes through as bytes for the decoder to treat as stdin.

The catch with pipes and FIFOs is that opening and probing can block for as long as the writer sends nothing. The stop handlers set a flag that offline analysis checks, but a blocking read inside the decoder would never look at it. So right after installStopHandlers I register stopRequested through AudioDecoder::setStopCheck, so the decoder can cut its waits short. If open then returns nothing and a stop was requested, that is not a bad file. I print "bandview: stopped, nothing written" and return kExitStopped instead of going through fail with a misleading reason.

Other work still to check: DecoderSource has to deliver mono by averaging channels and enforce the 8 to 192 kHz range the help promises, and the build needs the decoder library linked. Tests should cover a non-UTF-8 file name opening, input from '-' via a pipe, a FIFO with no writer that is interrupted and exits with kExitStopped and writes nothing, and an M4A file that previously failed.